A started program is treated as finished as soon as its first thread leaves main. Threads it started itself, and windows they still own, keep running, but the process handle is already signalled and the process is listed as ended. Those extra threads also count as the application's, so GetModuleFileNameW gives them the wrong path. A main that returns 259 gets the thread's code instead of its own. GetExitCodeProcess rejects GetCurrentProcess(). A program's id can also match the application's. A process should end only when all of its threads and windows are gone.

Today ProcessObject is a plain Waitable with an `ended` flag. ProcessEntry runs the program's main on a thread made with the ordinary CreateThread. Its End guard sets `ended`, wakes waiters and fixes the exit code when that first thread unwinds. So everything that looks at `ended` sees the program finish with its first thread: GetExitCodeProcess, Processes(), Forgettable and WaitForProcessesToEnd. Any threads the program spawned may still be running then, and so may their windows. Which process a thread belongs to is tracked only through the thread_local `t_process`, which ProcessEntry sets on the first thread alone. Threads a program starts therefore count as the application's, and GetModuleFileNameW answers the application's path for them.

The exit code rule has a flaw of its own. It uses STILL_ACTIVE as a "main did not return" marker, so a main that really returns 259 is mistaken for an abnormal end and gets the thread's code instead. I am replacing the marker with a separate `returned` flag, set right after main comes back. With it the returned value is kept whatever it is, and otherwise the thread's exit code is used, or 0 if that is still STILL_ACTIVE. The code is still fixed when the first thread leaves, and `settled` is still signalled there, because that is what starting the program means. Only the signalled state of the process moves.

For lifetime I want ProcessObject to derive from ProcessLife, constructed with the id, which takes over `id()` and the signalled state. ProcessLife is signalled once every thread of the process has ended and its windows are gone. `ended()` becomes a thin wrapper over IsSignaled(), so all the existing readers keep their meaning but now mean "the whole process is gone". The first thread is created with CreateThreadOf(process, ...) so that it belongs to the process from the start. The thread-local goes away in favour of the process recorded on the ThreadObject. GetModuleFileNameW then reads `self.process` under the kernel lock and, through a dynamic_pointer_cast, answers the program's path or the application's. I still need to check that threads a program creates through plain CreateThread inherit the creator's process. The window system's side matters too: classes keyed by (processId, folded name) and windows carrying the owner's processId, so that a window's life can hold its process open.

Two smaller points. GetExitCodeProcess on the kCurrentProcessHandle pseudo-handle should answer STILL_ACTIVE, since the caller is evidently running. A null `exitCode` there should still fail with ERROR_INVALID_PARAMETER, and that check has to happen before the lookup, which would otherwise reject the handle. Process ids are handed out from nextProcessId in steps of four. If that counter lands on ApplicationProcessId(), I skip one step so that a program never shares the application's id, which would break per-process class lookup.

Edge cases. A first thread that is terminated or throws still fixes the exit code through the End destructor. A program whose first thread returns while a second thread keeps a window open must stay unsignalled and keep reporting STILL_ACTIVE. A program whose main returns STILL_ACTIVE must still report that code once the process has ended. Forgettable now keeps such processes in the list longer, which is fine.

Tests should pin down the following. A program that starts a second thread and returns from main is not ended until that thread ends, and WaitForSingleObject on its process handle blocks until then. The exit code equals main's return value, including 259. GetModuleFileNameW on a program's secondary thread gives the program's path. GetExitCodeProcess(GetCurrentProcess(), ...) succeeds with STILL_ACTIVE and fails on a null pointer. Two processes can register the same class name without clashing.